When two instances share one data root, the wire-cut and CAM work files go to one fixed path, such as NCDATA.BIN, CTPT.DAT and PLOT.OUT in the work folder. Two concurrent jobs can then overwrite each other and save mixed programs. Each instance needs its own work files, cleaned up when it leaves.

The undo journal already copes with a second instance. OpenUndoJournal tries UNDO.DAT and REDO.DAT first. If those are locked, it opens per-process files named by ProcessJournalName ("UNDO.<pid>.DAT"). RemoveAbandonedJournals deletes per-process journals that no process holds any more, which it detects by being able to flock them, and it skips the current pid. The other work files have no such protection. NCDATA.BIN, CTPT.DAT and PLOT.OUT are opened straight from ProgramFolder(Folder::Work). Two wire-cut jobs on one root therefore write into the same NCDATA.BIN.

I'd rather not copy the journal naming into each caller. Instead I'll lift it into a shared WorkFiles module that every work file uses. The journal helpers then become general. ProcessWorkFileName takes a full file name such as "UNDO.DAT" plus a pid, and RemoveAbandonedWorkFiles sweeps every per-process work file, not only UNDO/REDO. Both move out of JournalFile. Here I only swap the two calls. The naming has to stay parseable so that a killed process's files are still found and removed. The existing shared-root test should also allow a lock file named ZRCAD.LCK in the work folder. A new test should run two cut jobs at once and check that neither saved program contains the other's moves, and that the second job's files are gone when it exits.